Starting the player from a terminal with arguments is unreliable. If the single argument is not something the player can open (a typo, a missing file, an unknown type), the remembered playlist is not restored and nothing explains why, so an empty list soon gets autosaved over it. Two or more arguments at a first start are dropped entirely. Stream addresses (http, https, ftp) cannot be given on the command line or handed to a running instance. Each argument that can be used should be, the remembered playlist should survive, and an unusable argument should be reported.

Today HandleCommandLine only looks at arguments when there is exactly one. With any other count it restores the remembered playlist and returns, so several files given to a first start are silently ignored. With one argument it expands it, then loads it as a playlist by extension or appends it as supported media. If neither applies, it does nothing at all: the playlist is never restored, and the empty list is probably autosaved over the user's real one. The playlist branch also passes the raw argument to LoadByExtension, not the expanded path, so a relative name is resolved against whatever the process thinks the current folder is and is recorded that way. Stream addresses are rejected both here and in AddHandedFiles, because only IsSupportedMedia is checked.

I want one helper, OpenArgument, that takes the expanded argument and returns whether it was used. It loads .kpp, .m3u and .pls by the absolute path, or appends supported media or a stream address, and only then sets playing_index to 0 and calls PlayEntry. HandleCommandLine returns early only when that succeeds. Otherwise it always restores the playlist. For a single unused argument it prints a line to stderr naming the argument exactly as typed, since that is where the user typed it and a dialog would be out of place. For several arguments it reuses the hand-off path: BuildHandOffText plus AddHandedFiles with kHandOffSeparator. That way a first start and a second start treat many files the same way, and I do not write a second loop.

Outside this file, ExpandArgument has to leave stream addresses untouched. Otherwise they would be joined onto the current folder and then fail. AddHandedFiles must accept them too. Its explicit empty-piece check can go, on the assumption that empty text is neither supported media nor a stream address. That assumption is worth confirming. The header comments should describe the new behaviour.

Tests should pin down several cases. One unusable argument still restores the playlist and writes the message. Zero arguments only restore. Several arguments at a first start are all appended after the restore. A lone stream address is appended and played. A relative playlist name is loaded through its absolute path. A playlist that fails to load falls through to the restore path.